Some lines in the service-record tests, and in the neighbouring record code and tests, do not follow the project's formatting. They are longer than the column limit or are wrapped by hand in inconsistent ways. I want these files to match what the formatter produces, so that later changes give clean diffs and a formatting check passes. Behaviour and expected error messages must stay exactly the same.

In the ServiceRecords tests, two EXPECT_EQ assertions sit on a single line that runs past the column limit. One checks the "missing field `crypt_key` at line 1 column 17" message from deserialize_space_config. The other checks the "invalid length 0, expected struct OkResp with 2 elements at line 1 column 2" message from deserialize_ok_resp. The formatter wants to break each one after the error_of(...) argument and align the expected string under it. The same drift shows up next to it: the read_record field tables in the record readers, the DeviceRecords reply assertions, and a few SpaceRecords literals are also wrapped differently from the formatter's output. I'm treating this as a formatting-only pass, because mixing it with logic changes would hide real diffs.

I'll apply the formatter's layout rather than hand-wrap, so running it again produces nothing new. The risk is altering a string literal. The expected messages, including column numbers such as 17 and 2, must stay byte-identical, and the adjacent raw-string concatenations must keep their contents. No new test is needed: the existing assertions still pin the exact messages, and they should pass unchanged.